The command-line batch run can only write a single button picture. A user who needs the button's four states, such as for a web page or a UI toolkit, has to produce each state by hand. The batch run should be able to write the four states as files next to the output, in the output's format. Without that option, a run should produce exactly the same single file as it does today.

Today MakeButtonFile opens the input with a BatchRun that carries the params, the thread count and the cut-out flag. It then calls RunStyle, which applies the background, checks the selection, does the cut-out and makes the button all in one step. After that it saves the doc with SaveOutput. That ordering blocks a states run, because the set of states has to be built from the doc before the button is stamped on. So I am splitting RunStyle: PrepareStyle does everything up to and including the cut-out, and RunStyle becomes PrepareStyle followed by MakeButton, so its other callers are unaffected. In the CLI I call PrepareStyle and keep its refusal handling. When style.states is set, I resolve the format from options.format or from the output's name, build the set with MakeButtonSet, and write it with SaveButtonSet, passing QuotedName for the error text. Otherwise I call doc.MakeButton myself and save the way I do now.

A states run holds more in memory, so BatchRun also gets the states flag. With it, RunNeed adds nine pictures plus one mask on top of the run footprint, which keeps oversized inputs refused before they load. Writing the states needs StorePicture as a free function rather than CPeltoDoc::Store. Tests should check that a plain run's output is unchanged. They should also check that a states run writes its files in the requested format, and that an empty picture or a missing pick is still refused before anything is written.